The dashboard window has no working detail pane for the selected snapshot. The detail view exists as a widget with its own presenter, but nothing places it in the window or connects it to the window's selection and actions. As a result, picking a snapshot shows no details. Rename, hotkey clearing, deletion, window removal and reordering, update, restore and save from the detail side have nothing to act on. The window should build its detail pane when it opens. The pane should follow the window's current selection and its inline-rename and hotkey-edit requests, and its actions should run through the window's presenter.

Today DashboardView builds its sidebar and subscribes to the update controller, and then renders. It never creates a DashboardDetailView. DashboardDetailViewPresenter already takes a bootstrap error message, a permission coordinator, a permission router, a snapshot menu controller and an Actions struct. DashboardViewPresenter already exposes the matching pieces: renameSnapshotInline, clearHotkeyOfSelectedSnapshot, requestDeletionOfSelectedSnapshot, requestWindowRemoval, reorderDisplayWindows, the update/restore/save calls, permissionRouter(), snapshotMenuController() and the selection getters. It also emits changed, inlineRenameRequested and hotkeyEditRequested. The missing piece is the code that connects these two presenters.

I want that code to be a static DashboardDetailView::installIn(DashboardView&) in the detail view's own file. The other option is to put the same code inside the DashboardView constructor. Keeping it here lets DashboardDetailView.h get away with a forward declaration, keeps DashboardView ignorant of the detail presenter's Actions shape, and leaves a single place that knows both sides. The window constructor then only calls installIn(*this) before its first render().

The wiring has these parts:
- Each action becomes a lambda that captures the DashboardViewPresenter pointer. The rename and reorder lambdas return the window presenter's results.
- The detail presenter gets the router's permissionCoordinator() and the router itself.
- setRelativeDateText is pointed at DashboardRelativeDateFormatter::string. Without it the pane would show the raw date.
- A follow lambda pushes selectedSnapshotID, selectedSnapshot and selectedSummary into setSelection. It runs on every changed signal and once right away, so the pane starts out consistent even if nothing has changed yet.
- The rename and hotkey-edit request IDs are forwarded as they arrive.

For lifetime, I use the detail presenter as the connection context. If it goes away first, the connections drop with it. I should check how setDetailPane parents the pane, and that the view takes ownership of or parents the presenter, so that nothing leaks and the lambdas never run on a destroyed presenter. I should also check that the dashboard presenter outlives the pane, since the action lambdas hold a raw pointer to it.

A test should:
- build the window and find a detail pane installed whose selection matches the dashboard's.
- change the selection and see the pane follow.
- emit inlineRenameRequested and hotkeyEditRequested and see the request IDs reach the detail presenter.
- invoke each detail action and confirm it lands on the matching DashboardViewPresenter call, with the rename and reorder results passed back unchanged.